Two fuzz targets each carry their own copy of how "--" words (--help, --version, --json, unknown ones) are picked out of the arguments. The copies can drift apart. Both targets should read these words through one shared model so they always agree.

Right now this file defines a local Words struct with Help, Version, Json, Unknown and Any. ArgumentsOf walks the texts, pushes every pointer, and for each one starting with "--" sets Any. It then sets the matching flag, or records the first unknown word. Anything else goes to Left. The other target's ModelDashWords does the same thing with its own ModelWords, but without Any. Two hand-kept copies of one rule are a standing risk: if one target learns a new word and the other doesn't, they disagree silently.

So I'll put a DashWordsModel struct and a TakeDashWord function into the shared fuzz header. TakeDashWord returns false for a plain parameter. I'll alias Words to the struct so the rest of this file keeps compiling unchanged. The other target can inherit from the struct and keep its Rest list. Only the first unknown word is kept, and the check uses starts_with("--") exactly as now, so a bare "--" still counts as an unknown word. Tests should confirm that Left, Pointers and every flag come out the same as before, including with repeated unknown words.